Image routines return an XpResult error code, but nothing stops a caller from ignoring it. A dropped kXpErrImageStopped or copy failure then goes unnoticed. The compiler should flag any call that discards these results, including the internal row-copy helper.

CopyRows copies every divisor-th raster row into plane 0 of the pixmap. It returns kXpErrImageStopped when the observer asks to stop, but its declaration gives no hint that the result matters. If a caller drops that value, a cancelled copy looks like a success and the pixmap is left half filled. I'm marking the function [[nodiscard]] so the compiler warns at any call site that ignores the result. That is cheaper and more uniform than auditing each caller by hand. It also matches the same marking going onto the JPEG writer and decompressor methods, the resize engine and the pixmap helpers. I'm only reflowing the parameter list to fit the attribute; the behaviour stays the same.

Every caller of CopyRows still needs a look. Any that ignore the result now produce warnings, and under warnings-as-errors those would break the build. They need to propagate or handle the code instead. Tests should pin down that a stopping observer's kXpErrImageStopped reaches the top-level caller.